When a scripted events file drives a run that ends partway, for example when the program switches to another engine or closes, there is no way to pick the script up where it stopped. Commands already run would run again. A later engine should be able to carry on from the first command not yet run.

Right now RunCommands loops over commands_ with a range-for. If closing_ is set it breaks out, and nothing records how far it got. Load always starts from the top. A follow-on Automation, probably built by main when a launcher hands off to a game, can't skip the commands its predecessor already executed. I'll keep a next_ index as a member, reset it in Load from a new firstCommand argument that defaults to 0 so existing callers are unchanged, and drive the loop by index. Then NextCommand() can report the position after Stop. Only Load and the runner thread write next_, and it's read once the runner has ended, so it doesn't need the mutex.

On a break, next_ should stay on the command that wasn't executed. On a full run it should equal commands_.size(). If firstCommand is past the end, the loop shouldn't run at all. Output files such as the trace probably need to append for the second engine instead of truncating, so QuietOutput::CreateFile gets an append option. A test should check that a second Load with the first one's NextCommand() runs exactly the remaining commands.